The main window now has a ninth page, but the screenshot tool still stops at eight. Run with no page arguments, it renders only pages 1 to 8, and its usage note still says pages run from 1 to 8. The ninth page's label values are also never printed to stderr. I want a default run to render all nine pages and print the ninth page's labels the way it already does for page 8. That way the new page is covered by screenshots and its output can be checked.

Today the tool takes page numbers from its arguments and, if none are given, falls back to the fixed list 1 through 8. The header comment documents the same range. After it renders the example, it dumps the object name and text of every named, non-empty QLabel under the widget called TabSheet8. Since the window has gained a ninth page, that default list, the comment and the label dump all leave it out. I'll widen the default list to 9 and update the comment. For the dump, I'll loop over both TabSheet8 and TabSheet9 and keep the existing filter on empty names and empty text, rather than copying the whole loop body a second time. I'm keeping the page names spelled out, not derived from a page count, because only some pages have output labels worth printing.

One edge case matters here. The code dereferences the result of findChild without checking it, so if the new page's object name isn't exactly TabSheet9 the tool will crash instead of skipping it. I still need to confirm the name in the form definition. I should also check that the code that selects pages by number accepts 9. A check should confirm that a default run produces nine PNGs, that passing 9 alone renders the new page, and that the stderr dump includes the ninth page's labels with the same output as before for page 8.